The start-up benchmark compares Korvane's time to its first painted window with an empty main window shown by the same benchmark program. That program links everything Korvane links, so the baseline already pays Korvane's loading cost, and the 1.5x budget hides it. I want baselines that link only Qt Widgets: one window with Korvane's menu titles (goal 1.3x) and an empty one (goal 1.5x). The old figure should stay for comparison. Results should hold up against machine noise, cover processor time as well as wall time, and come from a real X server when one is available.

Today the start-up benchmark spawns /proc/self/exe with --child-korvane or --child-empty. The first mode runs Korvane's start-up with CKVApp and -nosplash. The second shows a 1024x800 QMainWindow, repaints it and exits. Both modes are the same executable, so the dynamic loader maps and relocates every library the benchmark links, Korvane's code included, before either child reaches main. The empty window therefore carries most of Korvane's load-time overhead, and the ratio mostly measures what CKVApp does after main. Loading costs, such as the print support libraries that CMainFrame pulled in through QPrinter, never show up. Since printing, statistics and export now move into a module loaded at first use, I need a figure that can show the saving.

My plan is to drop the self-spawning modes and have the build produce two separate child programs. Their paths reach this file as KORVANE_STARTUP_CHILD and KORVANE_BASELINE_CHILD, so the CMake side has to define those macros and build both targets. The startup child is linked like korvane. It probably calls the new CKVApp::SetUpApplication, so that its start-up matches the real main without copying the organisation name, the application name and the German texts. The baseline child links only Qt Widgets. With --menu it shows a window of the same size with Korvane's menu titles, and with --empty it shows a bare window. An empty window inside the Korvane-linked program keeps the earlier baseline available for comparison. The menu window is a fairer reference, because a real application always has a menu bar, and that is why its goal is tighter at 1.3x.

Google Benchmark's per-benchmark iterations run each child in a long block. That makes them sensitive to drift such as CPU frequency changes, cache state or a busy neighbour. I keep the registered benchmarks, routed through a shared RunChildOnce. After they finish I add a summary that runs all four children in turn for 21 rounds, rotating the starting child each round so no program always goes first. It keeps the minimum of each child, because the minimum is the least noisy estimate of what start-up costs. It reports wall time from steady_clock and processor time from wait4's rusage, user plus system, because processor time is less affected by scheduling. It also prints the load average so a noisy run can be recognised.

The offscreen platform skips real windowing work, so I also repeat the summary on Xvfb. I start it with -displayfd and a pipe, read the display number up to the newline, and run the children with DISPLAY and QT_QPA_PLATFORM=xcb replaced in a copied environment. Afterwards I stop the server with SIGTERM and reap it. main sets offscreen only when the variable is empty, so the override has to happen in the copied environment.

There are edge cases to handle. If Xvfb is not installed, the summary says so rather than failing. If the server never reports a display, the empty string skips the run. A child that fails to spawn or exits non-zero aborts that platform's summary and names the child. Rusage is only valid after a successful wait4, so I check the pid first. Under Xvfb, the children might write desktop files, so XDG_DATA_HOME has to point into the scratch directory, the same way the config and home folders already do.

For checking, each child must exit with status 0 only after its window has been painted, or the times are meaningless. The Korvane child should fail visibly if InitInstance fails. The printed ratios should name all three baselines along with their goals, so a reader can see at a glance whether the module split pays off.